The BMP and MD2 loaders each read a whole data file into memory their own way, and they disagree. The MD2 path has no guard against running out of memory, and only the BMP path checks for read errors. Both should read files one shared way that reports cannot-open, read errors and oversize consistently.

Right now LoadBmpImage has its own fopen/fread loop. It catches std::bad_alloc and checks ferror, but it has no size cap. The MD2 file has a static ReadWholeFile that caps at kMd2MaxFileBytes but never checks ferror and lets bad_alloc escape. Its cap test, bytes->size() + got > max, would also wrap if someone passed SIZE_MAX. I'm moving one reader into the data path module, beside ResolveDataPath. It takes a maxBytes limit and returns one of four outcomes, so each caller keeps its own messages: the BMP loader shows kBmpOutOfMemory for too-large, and MD2 keeps its "File too large" refusal. I write the test as got > maxBytes - bytes->size(), which cannot overflow because the vector never holds more than the limit. A bad_alloc counts as too large.

The MD2 caller has to switch from the bool/out-flag form, and the BMP loader drops its cstdio include. Tests should pin down a few things. A file of exactly maxBytes reads as ok, and one byte more gives too-large with only the whole chunks read before the overflowing one kept. SIZE_MAX works as the limit. A missing path gives cannot-open.